The GUI tests bring windows on screen inconsistently. Some call show and wait for exposure, and others call ShowActive and then wait for exposure again. I want every test to put its window up one way, through the shared helper, so the tests share one definition of "ready for input".

In the grid fixture and in GridSelection.MovesKeepOrMoveTheAnchor, the code calls ShowActive and then asserts QTest::qWaitForWindowExposed on the same widget. I expect ShowActive to already wait until the window is exposed and active. The second wait would then be noise, and two checks with two separate timeouts can fail for different reasons. I still need to confirm this in the helper before dropping the wait. Keeping both checks would hide which condition actually matters.

The fix is to remove the extra wait here. Elsewhere, bare show() plus an exposure wait becomes ShowActive, and a window opened by other code goes through MakeActive. Some files then need the helper's header included. The existing grid tests are the check: mouse moves for column sizing and keyboard moves of the anchor must still reach the viewport once the single helper call returns.